The renderer's templates pick a pixel format with a bare integer template parameter. Zero means 16-bit RGB565 and one means 32-bit XRGB8888. Code like `Kind == 1`, `KindTraits<0>` or `Picker<1, RotatedLoop>` only makes sense if you already know that mapping. It also lets any int be passed where only the two MEMIMG kinds make sense. I want the pixel kind named in the code everywhere it is used: the traits, the blend ops, the loop templates, the fill code, the per-kind pickers and the tests. The blending behaviour must stay exactly as it is.

Right now `KindTraits`, `SourceTraits`, `Blend`, `Put` and `Picker` all take `int Kind`. Specializations and `if constexpr` branches test against literal 0 and 1. `KindTraits<0>` holds uint16_t pixels with 5/6/5 channel widths. `KindTraits<1>` holds uint32_t with 8/8/8. `SourceTraits<0, Storage::Alpha>` masks the colour with 0xFFFF and takes alpha from bits 16–23. The 32-bit variant ORs in 0xFF000000 and takes alpha from the top byte. The fast paths in `Blend` are gated on `Kind == 1`: packed alpha, saturating AddFull, borrow-catching SubFull, and the Copy translucent path. The Div255 rounding path is gated on `Kind == 0`. `Picker` only expands Alpha16Six and Half16 when `Kind == 0`. None of these literals says which format it means. The one link between them and MEMIMG_16BIT/MEMIMG_32BIT is the `if` in MemImgFill that calls `FillKind<0>` or `FillKind<1>`.

The fix is a scoped enum with two values, Rgb565 and Xrgb8888. I'll add a short comment tying them to MEMIMG_16BIT and MEMIMG_32BIT. I'll declare it right above `KindTraits` in this header, so everything that includes the traits gets it. A scoped enum means a stray integer no longer converts into a template argument. A typo or a leftover `0` then fails to compile instead of silently selecting a format.

I could use named constants such as `constexpr int kRgb565 = 0` and keep `int Kind`. That is less churn, but it keeps the parameter open to any int and does nothing for an unnamed `Picker<1, ...>`. I could also reuse the MEMIMG kind values themselves as the parameter. Those are runtime tags, and their numeric values are not guaranteed to be 0 and 1. The specializations would then depend on an unrelated numbering. A dedicated enum keeps the compile-time dispatch self-contained.

The change has to reach every template that carries the parameter. Inside this file that means the primary templates and all specializations of `KindTraits` and `SourceTraits`. It also covers `SourceChannels`, `Blend`, `Put`, and `Picker`, including its template-template parameter. That parameter must become `template <PixelKind, Storage, Op, bool, bool, Trans> class Loop`, or the loop templates will no longer bind to it. Outside this file, a few other places need the same treatment:
- `CellOf`, `PixelOf`, `Spans` and its `kPlainAlpha32` flag
- the `AlphaChannelSpan32` guard
- `UnscaledLoop`, `ScaledLoop` and `RotatedLoop`
- `FillLoop` and `FillKind` in the fill code, along with a `using render::PixelKind`
- each PickUnscaled/PickScaled/PickRotated 16/32 translation unit
- the blend-table test, which names `Blend<0, ...>`

Files I haven't touched still need a look for leftover literals, though the compiler will flag them.

Edge cases are few. The enumerator order doesn't matter, because nothing converts the enum to an int or indexes with it. The main risk is getting the mapping backwards. If a 16 picker gets instantiated with `Xrgb8888`, it still compiles but draws garbage. So I'll check every rename against the original literal: 0 becomes Rgb565 and 1 becomes Xrgb8888. I also need to make sure the Alpha16Six and Half16 guards in `Picker` still exclude the 32-bit kind.

Since the generated code should be identical, the existing rendering tests are the real check. The SixBitArithmeticEqualsTheBlendTable test, once it uses `PixelKind::Rgb565`, should still match the 6-bit blend table for every sampled source and destination. Pixel-level tests for 16- and 32-bit fills and draws should also pass unchanged. Together they confirm each picker and the fill dispatch still map to the right format.